The timeline view's on-screen text is hard-coded in Russian and can never be translated. This covers the row labels "формы" and "сцены" and the number dialog's title and prompt for forms and scenes. The program is being made translatable, so these strings should go through Qt's translation system like the rest of the interface. Other languages can then replace them, and Russian still shows when no translation is loaded.

TimelineView builds its visible strings with QStringLiteral. These are the caption and prompt that the asker_ lambda passes to QInputDialog::getInt, and the row label that paintCues draws for the form and scene rows. A literal bypasses any installed QTranslator, so these words stay Russian whatever language is loaded. The same conversion is going on across the project, in MainWindow, EditorWindow and MediaSoundPlayer. Since TimelineView derives from QWidget, the simplest fit is to wrap each of these strings in tr(), so they fall under the TimelineView context. The lambda captures this, so tr() resolves there too.

The Russian text stays the source text, so behaviour without a translation file does not change. The other files keep their own source-language text as it is, in Russian or English, and route it through translation, except that a tool's error now reads "line 1" where it read "строка 1". The dialog's limits (1 to kMaxCueNumber) and the painting itself stay the same. The source files are probably built as UTF-8; that needs a look, because tr() takes its source text as UTF-8. These strings then need to be picked up into the .ts files. A test could load an English translation and check that the dialog title and row labels no longer hold Cyrillic, using a helper like russian().